Adding goods to the till basket runs the same few SQL statements over and over: the goods lookup, the promotion parameter read, the branch lookup and the line insert. Each time the statement is prepared again from scratch. Scanning should reuse prepared statements so that the till stays responsive while ringing up a sale.

Today every call in Till goes through Sql::exec on database(). That builds a fresh QSqlQuery and prepares the text each time. findGoods, linePercent, insertLine and the Branch::current lookup in AddGoodsLine all do this on every scan. I want Till to own a per-connection cache of prepared statements, held in a unique_ptr so the header only needs a forward declaration. A small private currentBranch() will read QYBH from DNSZ_TAB through that cache. I won't tune Branch::current itself, since other callers probably depend on it.

The catch is that a cached query is returned by reference and lives on after the call. Every reader has to call finish() once it has read what it needs, or SQLite keeps the statement active and holds it open. linePercent has to compute its result before finishing. It's still worth checking whether the cache's scalar() finishes on its own. A test should run AddGoodsLine several times in a row on the same and on different codes, check that the rows and percentages match, and check that inserts still land.